Once the tool has become root, the caller still shapes how it runs. Signals from the caller's terminal (stop, interrupt, quit, hang-up) and the resource limits the caller set beforehand, such as a small file-size or CPU limit, can halt or end the tool between two renames and leave an installation half changed. A core file could also be written. Once root, the tool should finish or undo each change whatever the caller's terminal and limits are. If it cannot get that footing, it should refuse to run.

Today `becomeRoot` only records the caller and sets every user and group ID to 0, and `main` goes straight on. Signal dispositions and rlimits are inherited unchanged. The caller can no longer signal a root process directly, but the terminal still delivers SIGTSTP, SIGINT, SIGHUP and the rest to it. An inherited RLIMIT_FSIZE or RLIMIT_CPU ends the tool through SIGXFSZ or SIGXCPU, perhaps with a core file. Each of these can stop the tool between the renames that `Placement` undoes only when its destructor runs, and a killed process runs no destructors.

I add one function, called from `main` only when `becomeRoot` succeeds, that sets these signals to SIG_IGN. I prefer this to catching them and rolling back in a handler, because a handler would have to be async-signal-safe and the change would still be cut off midway. With SIGXFSZ ignored, a write past the file-size limit fails with an error, and the normal failure path undoes the change. The function then sets each limit to what the tool wants: 1024 descriptors, unlimited file size, CPU, address space, data and RT time, an 8 MiB stack, and core size 0. As root, raising a hard limit usually works. Where it does not, I fall back to the hard maximum and check a floor: at least 64 descriptors, nothing for the others. `std::min` with RLIM_INFINITY behaves correctly here. If any step fails, `main` prints a message to stderr and returns 1.

Tests should cover these cases. A run under a small `ulimit -f` fails cleanly and leaves the installation as it was. No core file is written. A terminal interrupt does not stop a run. A hard descriptor limit below 64 gets the refusal message.